Computing a HITRAN cross section spends much of pass 1 on per-line arithmetic that repeats. Every line calls pow for the (Tref/T)^n_air width factor, and only a few dozen distinct exponents occur. Every line also recomputes the Doppler square root, which is the same for all lines of an isotopologue at one temperature. The physics helpers should let callers compute these shared factors once and reuse them. Existing callers must get the same results as before.

Right now LorentzHalfWidth folds std::pow(kTref / temperature, nAir) into every call. DopplerHalfWidth does the same with the Doppler term: it computes centre / c times sqrt(2 N_A k T ln2 / M) on every call, even though the square root depends only on temperature and molar mass. The placement pass calls both per line, so a large line list pays for one pow and one sqrt per line for values that hardly vary. I will split each helper in two. WidthTemperatureFactor(nAir, T) returns the pow. LorentzHalfWidthAt takes that factor with gammaAir, gammaSelf, pressure and mixing ratio. DopplerWidthFactor(T, M) returns gammaD/nu*. The old signatures stay and call the new pieces, so other callers keep working. I prefer this to adding caching inside the physics module: the module stays stateless, and the caller, which knows the threads and the temperature, owns any reuse. The cross-section code can then keep a per-thread cache keyed on the exponent and store the Doppler factor in its Setup.

One detail to watch: the Doppler form moves the division by the speed of light after the sqrt and multiplies by centre afterwards. That reorders the floating-point operations, so results may differ in the last ulp. The header comments need the two-step identities. A test should check that LorentzHalfWidth equals LorentzHalfWidthAt(WidthTemperatureFactor(...), ...) exactly. It should also check that DopplerHalfWidth matches centre times DopplerWidthFactor and stays within a tight relative tolerance of the old formula.